Large SQLite blocks, such as the record for a big library row, are advised onto huge pages but then faulted in entirely by the single thread that fills them, which makes that fill slow. They should be pre-faulted across all worker threads first, the same way the large string output buffers already are.

Today sqlite_malloc and sqlite_realloc pass every block, of any size, to advise_huge_pages and return it. SQLite then writes the whole block from one thread, so every page fault lands there. append_pieces_in_order already avoids this for its output string with an inline tbb::parallel_for that calls populate_pages on 8 MiB slices. Rather than copy that loop into the allocator hooks, I'll pull it out into a shared helper next to populate_pages and have append_pieces_in_order call it. That leaves one slicing implementation.

In the hooks I'll put advice and population behind one guard. A null block, from a failed malloc or realloc, is skipped. So is any block smaller than kHugePageAdviceMin, so small allocations don't pay for a parallel dispatch. After a realloc the whole moved block is populated, including the part that has already been copied in; that should be harmless. The last slice is clamped with std::min, so a size that is not a multiple of 8 MiB never runs past the end.

A test should check two things. First, a large allocation through the hooks comes back usable. Second, null results and small sizes pass through untouched. The output of append_pieces_in_order should stay byte-for-byte the same as before.